The application creates a separate position record at start-up. It holds a copy of the camera's starting coordinates and the frame time, which is rewritten every frame, and it is handed to the screen manager and placed in every screen context. The camera and timer already hold this information, so the record duplicates state that can drift out of step. The application also exposes timer, position and window accessors that look unused. I want the record and those accessors gone so the engine's ownership is simpler, with frame timing, rendering and start-up behaving exactly as they do now.

Today Application::Initialize stores the window pointer in window_ and creates position_. It sets the camera to (0, 0, -10) and then copies those same three values into position_ along with camera_->positionX/Y/Z. It passes position_.get() into GfxManagement::Initialize, which keeps the pointer and copies it into each ScreenContext in MakeContext. Every frame, Application::Frame writes frameTimeMs into position_->frameTime. That same value already goes to gfx_->Frame(frameTimeMs), and screens also reach the timer through context.timer. So the record only repeats what the camera and timer hold. GetTimer, GetPosition and GetWindow look like they exist only to reach these copies.

I would rather delete the record than keep it and make it update more faithfully, because two sources of truth for camera position and frame time invite drift. This means dropping the parameter from GfxManagement::Initialize, the member and the forward declaration in its header, the context.position field and declaration in ScreenContext, and the include and members in the Application header. window_ can go too. Initialize still uses its local window argument for the error message boxes, and nothing else in this file reads the member. Before deleting, I still need to search the project for any reader of context.position, of the Position fields, or of the three accessors. Any such reader should switch to the camera, context.timer or the frame time passed into Frame.

The camera setup still runs the same SetPosition, Render and GetViewMatrix sequence, so baseView does not change. In Shutdown, timer_ and camera_ are still reset after gfx_, so that order stays as it is. The build itself catches any remaining use. Beyond that, a scripted run should produce the same frames with kScriptedFrameMs as before, and start-up and shutdown should complete cleanly.